The LoadImage tests check stretching with only one image: a single 24-bit, 4 × 2 bitmap loaded as a DIB section at twice its size. Every other pixel format, compression and orientation is exercised only at its own size. So a bug in how palettes, RLE, bitfields or top-down images are stretched would go unnoticed. Loading a bitmap stretched to twice its size should be one more request in the test that runs every variant. Its dimensions should always be checked, and its pixels should be checked wherever the behaviour is ours to define.

Right now EveryVariantEveryWay walks a table of requests for each bitmap variant. Each request has a label, LoadImage flags, and a cx/cy pair, where a negative value means "use the variant's own size". The requests are a plain section, a section at its own explicit size, a transparent section, and a device bitmap. None of them asks for a different size. Stretching lives in a separate test, StretchesToTheSizeAsked. That test builds one 4 × 2 24-bit BI_RGB image, loads it at 8 × 4, checks the BITMAP dimensions, and on non-Windows builds checks that each pixel became a 2 × 2 block. Every other variant, including palettized, RLE and top-down ones, is never stretched.

Folding stretching into the variant loop gives that coverage without a second table. The cx/cy pair can't express "twice the variant's size" because the variant isn't known when the table is written. So I'm replacing it with a single scale field. Zero means LoadImage gets 0 × 0, which asks for the image's own size. Any other value means that multiple of the variant's dimensions. Passing r.scale * variant.width and r.scale * variant.height covers all three cases naturally: 0 gives 0, 1 gives the own size, 2 gives double. Once the old test is gone, this is the only stretch path.

For the checks I take scale as std::max(r.scale, 1), which is why <algorithm> gets included, and expect a bitmap of w × h. The expected pixels are built by nearest-neighbour from the unscaled expected array: each output pixel (x, y) maps to source (x / scale, y / scale). At scale 1 this just copies expected, so the existing requests behave as before. The transparency rewrite afterwards indexes into want, so it assumes unscaled indices. That holds only because the transparent request uses scale 0. If someone later combines LR_LOADTRANSPARENT with stretching, that block will need revisiting.

Wine smooths when it stretches, and COLORONCOLOR-style nearest pixel is our choice, not a documented rule. The old test hid its pixel loop behind #ifndef _WIN32. In the loop I'd rather keep one code path, so I'm adding a kWine constant that is true under _WIN32. I skip the pixel comparison when scale isn't 1 and kWine is set. Width, height, bit depth and bmBits still get checked everywhere. The comment has to carry the reasoning the old test gave for this.

The raw-memory comparison for direct-colour sections checks that the section's bits are the file's pixel array, masks and all. That can't hold for a stretched image, so it gets a scale == 1 guard as well. Its size calculation still uses variant.height, which stays correct only under that guard. The existing Wine skips earlier in the loop, such as the one for transparency on multi-row images, still apply per request. The stretched request has no transparency flag, so that skip shouldn't affect it.

What the test should pin down: for every variant, a stretched DIB section reports exactly twice the width and height, keeps the stored bit depth, and has bits. Outside Wine, each source pixel fills a scale × scale block of the same colour, whatever the format. Then StretchesToTheSizeAsked and its temporary file load_image_stretch.bmp can go. Its one case, a 24-bit 4 × 2 image, is presumably among the variants, which I should confirm.